When the system refuses the worker thread of a SerialQueue, the failure surfaces only as an exception thrown from the constructor, and it does not say which queue was affected. A queue without its worker runs nothing and holds every caller of sync forever. The program should end at once, with words that name the queue's thread.

The SerialQueue constructor builds `_worker` directly as a std::thread running `work()`. If the system refuses the thread, std::thread throws, and the constructor gives no account of which queue was lost. I can't let the queue carry on without its worker, because nothing drains it and every `sync` caller would wait forever. Nor can the constructor report a failure through its signature, as `WifiReachability::start` does through `Outcome`. So I use `startThreadOrEnd` from ThreadStart.h, the same as the sample worker, the GPS source and the ending signals. Its description is "the thread of the queue " plus the label.

That description reads `_label` in the initializer list, so `_label` has to be declared before `_worker` in the header. I need to check that order. The header comment gets a line saying that a refused worker ends the program. The `pthread_setname_np` naming stays as it is. A test should check that a normally built queue still runs its blocks and names its thread. It should also check, if refusal can be forced (probably through a process limit), that the program ends with a message naming the queue.